Today an upload or download ties up the one FTP session for as long as it runs. A second command started during a transfer gets refused. The user cannot browse or refresh the remote folder until the transfer ends. We want transfers to go into a transfer queue that moves files on its own connections and leaves the session free for the user. The queue should be visible in a panel where failed items can be retried or removed. The number of connections should follow the options. Cancelling a queued transfer, or disconnecting, should leave the session as it was.

Right now the main form hands `DownloadSelection` straight to the remote browser and `UploadSelection` to `UploadCommands`. Both drive the transfer on the session's own `xFtp` inside a nested event loop. While that loop runs, the session is busy, which is why a second command during a transfer is refused. The fix is to route both selection entry points to a new `QueueCommands` piece. It owns a `TransferQueue`, a `QueuePanel` and a `TransferQueueStore`. `DownloadSelection` goes to `queue_.downloadSelection()` and `UploadSelection` goes to `queue_.uploadSelection()`. The call sites stay as they are: double-click and the toolbar keep working, they just enqueue.

I am keeping `UploadFolderTree`, `UploadOneFile` and `applyAutoMode` on `uploads_` for now. The queue's workers probably still need the auto-mode rule, so I won't pull that apart here. `QueueCommands` needs the same private access as the other command pieces, so it becomes a friend of the form. It is declared last among the members, because its constructor looks at the other pieces. Member initialisation order follows declaration order, so it must come after `remote_`, `uploads_` and the rest. Otherwise it would see members that are not yet built.

The form exposes `transferQueue()`, `queuePanel()` and `queueStore()` so the view and the tests can reach them. It also gets `ApplyQueueOptions()`, which the options dialog should call so the queue picks up its connection count; that caller still needs wiring. Disconnect is an edge case: `CloseSession` has to end the queue's transfers along with the session. The status should then read "Download aborted." while the partial file is kept. A failed item, such as one with nowhere to log in, has to stay in the queue so the user can Retry or Remove it.

Existing tests call `UploadSelection` or `DownloadSelection` and then check results right away. They now need to wait for the queue to drain first. The STOR lines will also carry full remote paths, because the queue's connections name every file by its whole path, so the tests that read them must expect that. I'll add tests that a refresh and a download run during an upload, and that cancelling keeps the session. I'll also test that the queue panel shows a failed item's direction, remote path and state, enables Retry, and removes the item on Delete.